The simulator's data-file writing should replace files the same way the device link layer does, so both sides produce files with the same behaviour. Today it has its own separate Qt-based save routine. Write failures should still raise an error that names the path.

Right now writeFile builds the path with QDir from the folder string, opens a QSaveFile, writes the bytes, checks that the full size was written and commits. On any failure it throws a runtime_error carrying the file name and Qt's errorString. That is a second way of replacing a whole file, apart from whatever the link code uses. If the two paths differ in temp-file naming, permissions or how a replace behaves, the simulator no longer mirrors a real device.

I'll include link/RegularFile.h and call devlink::ReplaceFileWhole(path, bytes). It returns a bool, so the message loses Qt's errorString and keeps only "cannot write" plus the path. I'll drop the QSaveFile include and keep QDir for building the path. I still need to check that ReplaceFileWhole accepts a QString and a QByteArray, and that it writes all the bytes or reports failure. A test should write into a temporary folder and read the bytes back. It should also check that a folder that cannot be written to throws, with the path in the message.